When the window is zoomed, controls that sit flush against each other at 100% can end up with gaps or overlaps, because each control's size is scaled on its own. Neighbours should stay neighbours at every zoom. Also, pressing zoom-in once the window is already at the largest size that fits the screen should do nothing, but it shifts the window.

The first cell of the grid sits at 2..32 today. At the first step up (the window becomes 438 by 340), I expect its edges to map to 3 and 40, giving a 37-pixel-wide rect at (3,3). Rounding 30 pixels on its own would give 38, and the cell would then run into the next one. So the scaling should probably round each edge separately, with the width taken as the difference, rather than rounding origin and size independently. Rounding edges keeps shared borders shared. It also means widths can differ by a pixel between cells, which is fine. The existing checks that 200% is exactly twice today and that stepping back returns every pixel should still hold, since doubling has no rounding.

On the offscreen 800-pixel screen, zoom stops at 200% because 250% does not fit. A further step up is refused, but it probably still goes through the path that resizes or repositions the window. The test should record frameGeometry before the refused step and require it to be unchanged afterwards.